On the date form, pressing Ctrl+Tab to turn the page while a field holds an invalid year-month (such as "2024/13") can show the bad-date error twice. It happens when focus reached the field from another control. The error should appear once, the page should not change, and the person should stay in the field.

In TfrmBaseGene::DateCheck, when InvalidDateEdit finds a bad edit, the code reports "E;000005" and then focuses the bad edit if it can. The message layer probably returns focus to whatever control was focused before the dialog. When the check runs without a real focus change, as with a page change or a scheme save, that earlier control can be another one, like chk04. Focus then moves there, leaving ed01 fires its leave-check again, and the message appears a second time. My fix is to tell the message object that the bad edit is the focus target for errors, before the report. Calling SetFocus after the dialog comes too late, because the stray focus move has already triggered the second check.

The test should focus chk04 and then ed01, type "2024/13" and post Ctrl+Tab. It should then expect exactly one dialog starting with E;000005, tsOption1 still active and ed01 still the active control. The scripted scheme-save test can cover Ctrl+Tab too.